Some overrides in the test fake AnsweringEditors are written as one-line bodies, while their neighbours such as EditBorder and ImportLabelSheet put the body on its own line. The file should read consistently with the project's formatting style, and its behaviour must not change. Related source files are being reformatted in the same pass.

In this test file, AnsweringEditors overrides each PropertyEditors method. Each override calls Run with a lambda, and a confirmed editor changes at most one field. EditPlace, EditTraceSF, EditAlign, EditZorder and EditImage currently fit their whole body on the declaration line. EditBorder, EditBackground and ImportLabelSheet already break the body onto its own line. The mixture makes the fake harder to scan. It probably also means the file disagrees with what the formatter produces under the project's current settings. The other file in this pass repacks argument lists against a wider column limit, which points to a formatter-wide update rather than a local style choice.

I am making this a pure layout change. Every signature, every lambda body (place.label_width = 80.0, trace.page_count = 3, border.thickness += 1, place.label_height = 40.0, and the empty ones) and every Run call stays exactly as it is. I am not adding helpers or rewriting the lambdas. Changing behaviour in a fake would quietly change what the tests assert. No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved.